The Win32 and Qt front ends each carry their own copy of the same logic. One copy is how a peer routes a control change (bounds, text, colour, font, enabled, visible, kind-specific changes) to the native widget and how it applies the whole state after creation. The other is how calls coming from the window system are guarded: a held ProcessEnded, forwarding other exceptions to HandleException, dialog depth, and letting application work run while a message box is open. The two copies can drift apart. I want this behaviour to live in one shared place, with both back ends keeping their current behaviour.

Today Win32Peer and QtPeer both derive directly from fw::ControlPeer, and each holds its own control_ reference. Each also has an almost identical Changed switch that maps TPeerChange values to ApplyBounds, ApplyText, ApplyColor, ApplyFont, enabling the widget, ApplyVisible, or ApplyKind as the fallback. Each starts the widget's state in the same order: Style, Items and Progress through ApplyKind, then bounds, font, colour, text, enabled and visible. Qt puts that in ApplyAll. Win32 inlines it at the end of Create. The only real difference is the null check (window_ versus widget_.isNull()) and how "enabled" reaches the widget. QtPeer also overrides FrameSize to return zero.

The front ends repeat the same shape again. Guard catches ProcessEnded into pendingEnd_, closes an open message box, and sends other exceptions to fw::Application->HandleException while still catching a ProcessEnded thrown from there. RaisePendingEnd rethrows later. The dialog timer also runs ProcessMessages under a runningApplicationWork_ flag. dialogDepth_ and the work interval are kept twice as well.

My plan is to pull the peer half into a WidgetPeer base in ui/widgetpeer.h. That base owns control_, Changed, ApplyAll, and probably the zero FrameSize default. Each back end then supplies only a HasWidget check and the Apply* hooks. ApplyEnabled becomes a virtual hook so that EnableWindow and setEnabled each stay in their own class. I prefer this to a free helper or a macro because the dispatch needs virtual hooks anyway, and the kind-specific subclasses (ButtonPeer and others) already override ApplyKind. Win32's Create then simply calls ApplyAll after SetPropW. That keeps the rule that nothing is applied when CreateWindow failed, because Create still returns early.

The front-end half goes into GuardedFrontEnd, which owns Guard, pendingEnd_, the re-entrancy flag and a DialogWorkRound step. The one part that differs by platform is how to close an open dialog, so CloseDialog becomes the override point. On Win32 it posts IDOK to DialogWindow(). On Qt it finishes the active QMessageBox. I need to confirm that the base only calls CloseDialog when a dialog is open, since Qt used to check dialogDepth_ > 0 and Win32 checked DialogWindow(). The static DialogWork callback shrinks to a forward through g_dialogOwner. The interval constants move out of both source files, so the timer setup has to read them from the base. The std::function and std::optional includes can then be dropped from both headers.

Tests should check four things for both back ends. Every TPeerChange reaches the right hook, and unknown values fall through to ApplyKind. A change arriving after the widget is gone is ignored. The initial apply order stays the same. A ProcessEnded raised inside a guarded call during a message box closes the box and is raised once the framework has control again. Dialog work must also not re-enter itself or run while an end is pending.